Walking a table to rewrite one field, or to export a dictionary, reads every column of every record into a fresh row object. It also asks the database engine several times per column whether the value is null, what its text is and how many bytes it has. On large tables this makes rewrites and exports slower than they need to be. The aim is to read only the fields the operation needs, once per value, and to reuse the same row storage across the whole walk.

Today `StoredRow::read` builds a new row for each record. For every schema field it calls `row.isNull`, then `int64`, or `utf8`, which itself calls `sqlite3_column_text` and then `sqlite3_column_bytes`. `Cursor::rewriteField` selects `NULL` for every unread field and still decodes all of them. It also allocates a fresh `m_cells` and `m_text` per record through `StoredRow::read`. So unread columns are paid for, each value takes several engine calls, and the buffers are rebuilt every time.

I'll split the per-cell logic into a private `readCell` that takes the query column and the schema field separately. That lets `read` keep its one-to-one mapping, and a new `readFrom` can map query column `k` to field `reads[k]`. `readFrom` assigns `m_cells` to empty cells and clears `m_text`, so the vector and string keep their capacity across records, and any field outside `reads` comes out as a default, empty cell. For the values I'll use the new `Query::nullableInt64` and `nullableUtf8`, which fetch the `sqlite3_value` once. A null number becomes `isNull` with integer 0. A null text sets `isNull` and skips the append. An empty text must stay distinct from null, because `nullableUtf8` returns an empty view in that case.

On the caller side, the select in `rewriteField` needs columns in the order of `reads` followed by the row id, which puts the row-id column at `reads.size()`. The exporters move to a shared writer that takes field indices. Tests should pin down that null and empty text stay distinct, that null integers read as null, and that fields left out of `reads` are empty. They should also check that a reused row carries nothing over from the previous record.